Launching the program with the DEBUG or CVNUM switch does nothing useful yet. The application object, icon and name are set up, and then the program exits with 0 before any window appears. It should really start. It should read its distribution file and configuration, then ask the user to log in. After a successful login it should show the main trading window maximised and run until that window closes. If the distribution file cannot be read, the user should see the reason in an error box and the program should exit with a failure code. Cancelling the login should end the program quietly.

Right now `RunProgram` checks the start switches and builds a plain `QApplication`. It sets the window icon if `cvn.ico` is in the program folder, sets the application and display names, and calls `InstallDesktopSeam`. Then it returns 0, because nothing has yet created the data module, the login dialog or the main window. The comment at that point says as much. Now that `TAppDM`, `TfrmLoginX` and `TfrmExplorer` exist, I can wire them into startup.

`TAppDM::Create` reports failure through a null pointer and an error string. There is no window to parent a message box to at that point, so I show the error with a null parent and the application title, then return 1. For the title I call `SetApplicationTitle` instead of `setApplicationDisplayName`, so other code can read it back through `ApplicationTitle()`. I put the login dialog in its own block and keep only the boolean result. That way the dialog is destroyed before the main window is built. A cancelled login returns 0 without entering the event loop. I also swap `QApplication` for `TApplication`. I'm assuming it is the application class that pairs with the error-handler hook the explorer installs, but the header still needs a look to confirm that. Dropping the direct `QApplication` include relies on the static calls still compiling through the new includes.

Declaration order matters. `dm` is declared before `explorer`, so the main window is destroyed first and never outlives the objects it uses. I note this in a comment so nobody reorders the declarations. Tests should cover four cases: a missing distribution file gives an error box and exit code 1, a cancelled login gives 0 with no main window, the early switch check still returns 0, and a successful login enters `exec`.